An absolute move's argument check takes the speed, the speed ceiling and the piston volume all at once. So the caller must read `max_speed` and `piston_volume` from the pump before it can even refuse a non-positive speed. A bad speed should be refused on its own, without depending on those bounds. Each bound should be consulted only once the earlier rules have passed. The relative-move check has the same problem: it bundles the target with its refusal. The pump's reply scanning also keeps its own copy of the axis-number reader that the selector valve already has. Refusal messages must not change.

Today `run_refusal` tests three things in a fixed order: the speed must be positive (a NaN fails `speed > 0`), the speed must not exceed `max_speed`, and the target must lie in [0, piston_volume]. Because all four numbers are parameters, the binding layer calls `float_attr(self, "max_speed")` and `float_attr(self, "piston_volume")` before any rule runs. A call with a negative speed therefore still reads both attributes. If either read fails, the error the user sees is no longer the speed refusal. The order of the rules is right; the single function is what forces the early reads.

I will split it into three rules, `speed_refusal`, `ceiling_refusal` and `stroke_refusal`, each taking only what it needs. The header comment will state the order in which an absolute move applies them. Then the caller in the pump binding can read `max_speed` only after the speed passes, and `piston_volume` only after the ceiling passes. Message texts stay exactly as they are; I am only moving the existing branches. On edge cases: the ceiling itself passes, because the test is `!(speed > max_speed)`. A NaN speed never reaches the ceiling rule because the speed rule refuses it first. A NaN target fails the inclusive range test and is refused. The binding can also add its finiteness checks between the steps.

`relative_target` has the same shape: a struct pairing the computed target with an optional refusal. `stroke_target` already computes the target, so I will drop the struct. Two rules will cover the direction-specific check. `capacity_refusal` covers aspirating beyond `piston_volume` and names the requested volume. `below_home_refusal` covers dispensing below 0 and names the starting position. A target on the end itself passes in both. Callers pick the rule by stroke. The scanning section also duplicates the selector valve's number grammar. I will remove `axis_number` here and point at the valve's version, and the implementation will include selector_valve.hpp. The file-local `number_length_at` goes too, so `first_number` probably needs to reuse the valve's scanning; that needs a look when I edit the source.

For the tests, the absolute-move table should run a small helper that applies the three rules in order and compares against the existing expected messages. That pins both the texts and the precedence, for example a speed that is both non-positive and paired with an out-of-range target must yield the speed message. The relative table should check `stroke_target`'s value. It should then check the matching rule for the stroke against the same expected refusals as before, so the split changes no outcome.